The serial-port simulator keeps its own handle on the station end of its pseudo-terminal. Because of that, a station that wants to refuse ports another process already holds, so it does not disturb a terminal program or a second station, would see the simulated port as busy too. The simulated instrument should look like a free cable until someone actually opens it.

Right now CSimPty::Open creates the master with posix_openpt, grants and unlocks it, and reads the slave name with ptsname_r. It then opens the slave itself into slave_ and applies cfmakeraw through tcgetattr and tcsetattr. The point was to keep raw line settings alive while the station is away. The side effect is that some other process always holds the slave. The station side is gaining a check that refuses, with EBUSY, a port another process holds open. Against the simulator that check would always fire, so the simulated port has to stop holding the slave.

I'll drop slave_ and the raw setup, and with them the termios include. Close then closes only master_ and resets it. The raw setup isn't worth keeping through a brief open-and-close, because the station sets its own line settings when it opens the port anyway. Any simulator code that assumed echo was off before the station configured the line probably still needs a look. The class comment should say the simulator never holds the other end. A test should show that the simulated port opens cleanly, that it reports EBUSY while a forked child holds it, and that it opens again once the child is gone. The non-tty case should use a plain file rather than /dev/null.